The close dialog's "suggestions" link is hard-coded to dark blue. In a dark palette it sits almost invisibly on the dark window background. The link should stay that blue where it reads well, and become readable whenever the window background is dark.

In the TfrmClose constructor, the suggestions button is underlined and given a stylesheet with a literal colour of #0000cc. That blue is chosen with a light window in mind. Once the application palette turns dark, the stylesheet still forces the same blue, and the contrast against the window background falls too low to read. Other places in the app have the same problem, such as the web dialog's value labels, the grid highlights and the savings label. The web dialog's value labels and the grid highlights are getting the same treatment through a shared readableOn helper from widgets/Colours.h. I'll use that helper here rather than hand-pick a second colour for dark mode, so every screen follows one contrast rule.

The colour has to live in a stylesheet, so I'll compute it once in the constructor from palette().color(QPalette::Window). I'll pass it in as a name in place of the literal and keep the left text alignment. One edge case: the colour is fixed when the dialog is built, so a palette change while it is open won't refresh it. A test should open the dialog under a dark palette and check that the link colour against the window background meets kLeastContrast. It should also check that in the light palette the link stays the original blue.